The sound mixer only advances when the module calls into the device. Each call mixes everything from the last mixed sample up to now, however long ago that was. After a long stretch without calls, such as a minute of silence, a single call has to mix that whole span at once. That stalls the call and sends long-stale audio to the host. A call should only ever produce a bounded, recent stretch of output. One-shot sounds that finished during the gap must still be reported as ended at their own time.

Right now Sync reads Now() and returns if nothing is new. Otherwise it mixes from mixed_ up to now in one pass, so the work done and the output sent grow with the time since the previous call. The header even says the result does not depend on how often the module calls. That stays true only while the gaps are small. I want a fixed ceiling on how far back one call mixes: ten seconds of output at kOutputRate, which a module calling every pass never reaches.

When now - mixed_ exceeds that ceiling, I skip the older part unmixed. Before moving mixed_ up to now minus the ceiling, I first end the one-shots whose data finished in the skipped part, through EndOneShots at that cutoff. Their end events then keep their true sample time, and the ending happens before any new mixing. Loops simply carry on into the window. The header comments on the class and on Sync need to state the limit.

A test should play a short one-shot and a loop, then call only after about a minute. It should check that the output switches from silence to the loop exactly one horizon before the end. It should also check that the one-shot's end is logged at its own frame.